When a new arrangement (花艺) is entered, the form fills in a number it has already taken from the numbering sequence when it opened. The number should only be a proposal until the save. The save should then draw the real number, tell the user if the stored code differs from the one shown, and name the picture after the stored code.

Right now TfrmNewSP and TfrmSP_In read the form's fields when they open, put the result of numbering::NewSP_In into theNum, and write the fields back with setFields. The number is drawn before the user has saved anything. If two people open the dialog at once, or one cancels, the numbers go out of step. The picture file is also named after whatever text was in the box rather than the code that was actually stored. I want the arrangement form to own the proposal itself. It gets a peek-only numbering::proposedSP_In, remembers that value, and shows it. When fields() is read, it sets drawCode only when the proposal is non-empty and the trimmed theNum still matches it. That way a code the user typed by hand stays as typed.

This is the same approach as MaterialDialog and TfrmHC. The callers change too. Both dialogs call proposeCode, call tellCodeSaved when drawCode is set, and name the picture after added.code. A test should check three cases: an unchanged proposal sets drawCode, an edited code does not, and an empty proposal never does.